Every map cell is allocated as its own separate object when a map is set up. Neighbouring cells end up scattered in memory, so the path finder and sight tests touch memory poorly. Cells of one map should sit close together, and releasing a map should still free them properly.

Right now `WorldMap::init` calls `new MapTile()` once per cell and keeps the pointers in `tileRows`, one vector per row. `releaseTiles` releases each tile's animation and then deletes the tile. Width times height small heap allocations give no locality. Those rows are what the path finder and sight checks walk, so I want one contiguous `std::unique_ptr<MapTile[]>` per init, held in a member vector. `tileRows` still holds pointers into that block, which means `getTile` and every caller that takes a `MapTile*` keep working unchanged. I'm keeping the pointer rows rather than switching everything to index arithmetic because that would touch far more code.

Freeing moves with it. The per-tile `delete` has to go, and `releaseTiles` must clear the blocks after the rows. The animation release loop stays as it is. The size is computed as a product cast to `size_t`, so a large map doesn't overflow int. I'm also inlining `isOutOfBounds` and `tileAtCell` in the header, since they sit on the same hot path. A test should check that init, release and init again run cleanly, and that every tile keeps its `gridPos`, floor and level.